Pages that call the Excel, SMS or number-import members of the scripting external object get a "not available in this build" not-implemented error. Those members should reach real services on the same connection as the other host services, so pages that depend on them work again.

The host services interface hands the external object its telephone, recording, file and data services, but has no way to reach Excel, SMS or number import. Probably that is why members like Message_UpdateState currently fall through to notAvailable and answer E_NOTIMPL with their name. To fix this, I'm adding excel(), sms() and numberImport() accessors next to files(), returning ExcelMethods, SmsMethods and NumberImportMethods by reference. They share the same connection, so the members can use the same SQL and event loop as everything else.

Every implementer has to change. The real application builds the three services from its loop and sql. Excel gets the message boxes, file dialogs and a page-path resolver. SMS reads its library and proxy host fresh for each run. The test fake gets simple instances with a path passthrough and an empty plugin gateway. Once nothing reaches notAvailable I can delete it and the test that expected E_NOTIMPL. What each member does through its service still needs its own tests.